The converter keeps two separate sets of code tables: one built for stream conversion and one for record conversion. Each is built from the same options in its own way and marks shift codes and unmapped bytes differently. The record tables also use the kanji table as given, while the stream tables prepare theirs first. This duplication makes the two modes easy to drift apart, and the tables are rebuilt in several places. I want the tables built once from the run's options and shared by both modes. Record output, including shift-code handling and substitution errors, must stay as it is now.

Today `recordTables` builds a `RecordTables` from an e2a table, a skip-shift flag and a kanji table. Its `chars` array stores either the mapped byte, the sentinel `charUnmapped`, or, when skipping is on, the sentinel `charShift` for shift codes. In `Walk::chars` the slow loop reads a byte, loops past `charShift` entries, and compares against `charUnmapped` to log an error and write `jef::kSubstituteSingle`. `kanji` keeps a pointer to the raw `KanjiTable`. The stream side has its own `makeStreamTables`. That one already prepares a richer table: low byte as output, high bits marking shift codes or unmapped bytes with the substitute in the low byte, a `plain` table, and a kanji copy with shift-code lead rows zeroed plus one spare entry.

I plan to keep the stream layout as the single shape, `CodeTables`, built by `makeCodeTables(options)` in its own file. The stream layout already packs everything into one lookup. The record walker's sentinels would not suit the stream loop, which needs to tell kanji-in from kanji-out. In `single`, shift codes carry mark bits, whether or not they are skipped. Skipping is expressed only through `skips` and `skipShift`. So in `chars` I first call `skipShifts()` to step over skippable codes. Then I check for end of input, returning `stopAt` or `needInput` as before. Then I mask the shift marks off the looked-up value. A shift code kept as data thus converts through its e2a mapping, as it did before. An unmapped byte still has its substitute in the low byte. I only test `kMarkUnmapped` to push the `SingleByte` error and always write the low byte.

`plain` now holds zero for the three shift codes regardless of the skip flag. Before, they got their e2a value when skipping was off. Those bytes fall out of the fast path into the slow loop, which gives the same byte after masking, so output should not change. The kanji path changes from `*tables_.kanji` to `tables_.kanji.data()`. Shift-code lead rows are now forced to no mapping, and there is a spare trailing entry. A pair whose lead is a shift code may now take the unmapped route in records. I still need to check that against what record conversion produced before.

Everything that constructed either table type moves to `makeCodeTables`. That covers both fuzz harnesses, while `convertBlock`, `convertStream` and `convertRecord` take `CodeTables` instead. The walkRecords helper used to pass `optSkip != 1` by hand; it should now get the same flag through `decodeOptions`. `runStream` should take the tables built once by its caller instead of building its own, and `runRecords` probably likewise. The stream loop's tests become bit tests, `v & kShiftIn`, since marks now combine with a mapped low byte.

Tests should pin these cases. With skipping off, a shift code inside a character run converts to its e2a byte with no error. With skipping on, it is consumed and produces no output. A run ending on shift codes with more input to come asks for more input, and at true end stops at the right position. An unmapped byte writes the substitute and logs its offset. Kanji pairs, including one with a shift-code lead, should be checked against the stream mode's results.